When the system switches between light and dark while one of the program's modal windows is open, the main list's colours are not pinned down. The two cases that matter are the project manager, opened from its button, and Preferences, opened from the menu. The change must not be handled inside the modal window's own event loop while the command that opened the window is still running, and it must not be lost. The list should keep its old colours while the window is up and take the new appearance once the window has closed and the command has returned.

The existing test AppearanceChangesRecolourTheListWhenTheEventArrives covers the plain case. It flips platform.dark, calls platform.appearanceWatcher, lets the loop settle and reads ListColour. The missing case is a modal window. A modal window runs its own loop, and that loop delivers posted events. So the program's custom appearance event can be handled re-entrantly, in the middle of the command that opened the window. That command may still be holding state it is about to use. I want the program to hold its custom events until the opening command has returned, and then deliver them. This is better than recolouring from inside the nested loop, and better than special-casing the appearance handler. It keeps every custom handler off that re-entrant path, not just this one. How the program defers its events still needs a look.

The test should cover both ways a person opens a modal window: clicking a button (ManageProjectsButton) and triggering a menu action (MenuCommand207). So I parameterize over a small struct and name each instance after its window. Inside the dialog script I flip the appearance, settle, record the colour, and close the dialog through a button named CloseButton. I need to confirm that both dialogs expose that name and that the fixture's dialogScripts run for both.

The expected sequence is light, light, light, dark. The colour is light before opening and light while the modal is up, even after settling there. It is still light immediately after the click or trigger returns, because the held event has not yet been delivered. It becomes dark only after a final Settle. That third reading matters: it shows the event is delivered after the command returns, not while the window closes. The other files show the tests gaining SettleSearch and QApplication, so this file probably needs QAbstractButton, QApplication and QTest too.